When a package from Versoes cannot be started, the warning today gives only the system's generic error. Worse, a start that fails inside the elevation helper looks the same as the user refusing consent. Each reason should be found before the start and given its own words. Those reasons include a file that is not regular, a format this machine cannot run, a missing script interpreter, no execute permission, a folder mounted without execution, or no helper. Separately, copying from Versoes or Backups must not follow a source that was replaced by a symbolic link after it was checked.

Right now the run decides whether a file in Versoes or Backups may be copied by looking at it once, through `origemComum`. That check resolves the name and asks whether it is a symbolic link. `plat::copiar` then opens the source by name. If someone replaces the file with a link between the look and the copy, the copy follows the link. I want `copiar` itself to refuse a source that is a link. It should fail with `too_many_symbolic_link_levels`, which mirrors what the system reports when a link is opened without following it. The run can then recognise that code and still write the same history line it writes for a link found earlier. The test should cover both a case-exact and a case-folded source name. It should check that an existing destination keeps its old bytes and that a new destination is never created.

Starting a package has a similar gap. The elevated start goes through the helper, and when the helper reports failure I cannot tell a refused consent from a program the system could never have run. So I am adding a check that runs before any start and returns a reason in its own error category. Each reason then has a message of its own, and the warning can name it.

The check must follow what the kernel would do. First, the file has to be a regular file: not a folder, and not a link whatever it leads to. Next comes the format. A program for this machine is accepted, and I test that by taking the bytes of /bin/true and changing the two-byte machine field at offset 18. A file cut to 19 bytes must count as an unknown format. A script is accepted when its first line starts with "#!" and names an interpreter. That line may have a blank after "#!", an argument, and a CRLF ending. A line that is only blanks counts as an unknown format. When the interpreter is missing, is a folder, or lacks an execute bit, the reason is a missing interpreter instead. Text, empty files and random bytes count as an unknown format.

The home platform's packages may also run through formats registered with the system, such as an interpreter for the MZ header. So I parse those entries as the system writes them and match them against the file. An entry has "enabled" or "disabled", an interpreter, an offset with magic and an optional mask, or an extension instead. Past the end of a short file the bytes count as zeros, so magic 0000 at offset 8 matches "MZ" but nothing matches at offset 255. Extensions compare case-sensitively against the last extension only, and a bare "EXE" has none. Malformed entries yield no value: odd-length magic, a mask of a different length, a non-numeric offset, or an empty extension.

Two checks depend on who is running the program. Without root, the file must already carry an execute bit or belong to this user, so the bit can be given. When the start is not direct, the elevation helper must exist. The file's own faults come first, because the helper could not fix them. A folder mounted without execution is refused both by the check and by `iniciarElevado`, which must leave the pid at -1.

These tests need privileges. The mount test skips when the process cannot mount. The user test runs only as root. It forks a child that drops to uid/gid 65534 and reports the reason through its exit code as 100 plus the value. The message mapping lives in the run's warning code. The names must resolve case-insensitively, so each case is also checked through the lowercase name.